Every time a compiled loop starts, it looks up each of its variable names again, even when it runs in exactly the same frame as before. Repeated entries should reuse earlier lookups, but results must stay identical to the tree evaluator. That includes calls from different recursion depths, a block-scoped local shadowing a global, and globals added between runs.

Today loop_compiled_run calls resolve for every cell on each entry and checks declared cells against declared_slot. Only then does it read cell values. That repeated name lookup is the cost I want to drop. I plan to remember, on the form, the slot each cell resolved to. Alongside it I keep a fingerprint of the surroundings: whether a block was open, frame_base, local_top, global_top and the local names from the frame's low end up to local_top. I also keep each global's name. If the fingerprint matches, I rebuild slots straight from the stored indices. Otherwise I resolve as before and store the new answer. Since f is const, I write through forms[idx]. Globals are only ever appended, so comparing global_top catches newly declared names. Frames with more than 32 locals are simply not cached. The Form struct probably needs the new fields declared elsewhere.

A position-only key is the danger. Two calls at different recursion depths, or one inside a let block, can share a local_top but bind other names. The test has to pin that down. The helpers h and s run the same loops at several depths through r. One path uses a let q that shadows the global q. A later global q2 forces a fresh lookup before the second run. Both printed results must match the tree evaluator exactly.